Treescan can only show what is on the disk at this moment. Users cannot see how a folder has grown or shrunk since they last looked, and there is no way to read or write the JSON scans that ncdu and gdu produce. Scans taken on servers therefore cannot be browsed or searched here, and a scan of this machine cannot be handed to those tools. What is wanted is to show per-folder changes against an earlier state and to open and export ncdu/gdu scans. A failed cache save should also say why it failed.

Today the header exposes a folder-size cache that is loaded and saved through LoadFolderList and SaveFolderList, along with exact passes, searches and per-item queries. SaveFolderList reports failure only as "a negative number". Callers cannot tell a full disk from a read-only mount or a permission problem, and nothing says what happens to the old file or to the cache in memory. I want to pin that contract down in words. The return value becomes minus the errno, the file stored before stays untouched, and the in-memory cache keeps working. The save is already atomic, so this mostly documents what it already does and commits to it.

For changes over time, the cache already holds folder totals from exact passes, so storing those totals beside it is the natural base. The hard part is choosing which earlier pass counts. If the earlier state were simply the previous pass, looking twice in an hour would erase the comparison with last week. So the earlier state is the last exact pass at least 12 hours older than the newest one. MarkEarlierState lets the user reset that baseline on purpose. Files have no history in the cache, so they report TREESCAN_CHANGE_UNKNOWN. The same holds for everything while an imported scan is open.

GetChange and GetFolderChange answer per listed item and for the folder itself, mirroring GetSize and GetTotalSize. GetRemovedFolders has to count bytes once: a removed folder inside another removed one must not add to the total again. ListChanges, GetChangedFolder and GetChangedSizes follow the existing list-then-index style of FindStr and GetSearch*. They are sorted by biggest change and then by path, so the order is deterministic for tests. This part needs listedFolder and cacheKey from the scanner's internals, because removed folders must be looked up by the same key the cache uses.

For ncdu and gdu, format 1.2 is a nested array, and names must survive as bytes rather than be forced into UTF-8. ExportScan streams to a descriptor, so memory grows with the widest folder and not with the tree. It walks the way the folder-size pass does: it never follows links, skips pseudo file systems and marks unreadable folders with read_error. It keeps one descriptor per level, which is why a very deep tree ends in -EMFILE. It also needs a stopExport hook that ResetFileTree calls, like the scan and search hooks.

OpenScan makes the existing query functions answer from the loaded tree instead of the disk. I prefer that to a parallel set of functions, because every front end then browses and searches imports for free. GetFileId must return 0 so that nothing acts on foreign paths. A text search must be refused with -ENOTSUP, and the find command's new --import option has to print a clear message for that. A failed open must leave the previous view alone and put the reason in GetScanError, including the byte offset and the depth limit. The exported-symbol table gains all the new functions.

Tests should round-trip an export through OpenScan with non-UTF-8 names and hard links counted once, and check malformed input messages. They should also check the 12-hour baseline rule, the removed-bytes dedup, that ResetFileTree stopping an export gives -EINTR, and the errno returned from a save onto a read-only or full target.